The headless arena can only play whole games inside one process, so nothing checks that a LAN table stays in step across machines. A host and its guests can drift apart, for example by recording a different order number, and nobody notices until a person plays. I want the arena to be able to sit at a LAN table on 127.0.0.1, either as the host (`--lan-host`) or as a guest (`--lan-join`), and play the requested games unattended. Each machine should print per-game totals and a digest of the game's course so runs can be compared line by line. The run should end with relay figures and a failing exit status when anything went wrong.

Today main parses the options into an ArenaOptions, opens the optional log, calls RunArena, prints SummaryJson and exits with a status based on the summary. It has no network path at all. The LAN table lives in Qt-based code, probably signal-driven sockets that need an event loop. The plain arena never creates a Qt application, so it cannot drive that table. I'll put the table side in a separate RunLanArena behind a new header. main only parses, chooses the branch and reports.

The new options fill a LanOptions next to ArenaOptions and set a lanMode flag. I'm keeping the existing strtol-and-end-pointer style and bounds checking. --lan-host takes 0..65535, where 0 asks for a free port that the runner reports on the standard error. --guests takes 1..3. --timeout takes 1..86400 seconds. For --lan-join I split HOST:PORT at the last colon with rfind and accept ports 1..65535 there, because a guest can't join port 0. --name reads straight into lan.Name and refuses an empty value. When both --lan-host and --lan-join are given, the later one wins, since each sets Host and Port. --guests and --name apply to either role; the runner decides what a guest does with --guests. The help text documents the roles: the host moves the computer seats per --seats, and a guest's own seat plays by the fourth policy.

The QCoreApplication is built only inside the LAN branch. That way the ordinary arena keeps its present path untouched, and the Qt object lives exactly as long as the LAN run. The log is still opened before the branch, so --log serves both modes.

Reporting differs from the plain arena. Each game prints "game G player P totals ... course HASH" with totals by player number, 1 being the host and 2..4 the guests in join order. With player numbers instead of seats, the four machines of an honest table print identical lines even though each sits in a different chair. After the games comes one "lan relayed R rejected X interrupted I seconds S" line, then the JSON. I print that line with printf while the JSON goes through std::cout, so I flush stdout before the JSON to keep the order fixed. The exit status is 0 only when there are no invariant failures, Games equals the requested count, and no record was rejected. A broken-off or timed-out game makes Games fall short, so it fails the run.

This is the check that catches divergences like the one now being fixed in the engine. The order record used to carry the contract, and now it carries the number the orderer actually chose, "hz" plus k. ReceiveOrder also gains guards against an order outside a round in play or one already in the seat's ordered set. A course digest over the whole game should expose such a mismatch as differing HASH values even when the totals happen to agree.

Tests should start a host with port 0 and --guests 1..3, parse the listening port from stderr, and start the guests against it. They should assert that every process prints the same totals and course per game and exits 0 with rejected 0. Other cases: a guest that is killed, which should raise the interrupted count, leave Games short and give a nonzero status; and the usage errors for out-of-range ports, guests and timeouts, for a missing colon, and for an empty name.